The item grid in the main window fights both the keyboard and the mouse. Tab walks from cell to cell instead of on to the next control, so the window's tab order stops at the grid. A column set to width 0 vanishes for good, and neither the header row's height nor the row-header column's width can be dragged. Every cell passed during a left-button drag reports a cursor change, and right or middle clicks move the cursor. Double clicks on header cells or the corner do nothing. The grid should behave like one tidy control.

Today the grid keeps QTableView's default tab handling, so Tab moves between cells. A cell editor closed with Tab opens the neighbouring cell, so the grid traps focus. In applyWidth, a width of 0 calls setColumnHidden. A hidden section has no resize handle, so the user cannot get it back. The header row is pinned with setFixedHeight, and column 0 lives in the vertical header with a fixed width. QHeaderView offers a handle for neither. onCurrentChanged emits cursorChanged on every current-index change that is not a program move or a replay. A press with any button goes through QTableView, and the header sectionClicked handlers fire whatever the button was.

For focus, I turn off tab key navigation so Tab leaves the grid while the arrow keys still move the cursor. I also override closeEditor: on EditNextItem or EditPreviousItem it closes with NoHint, which keeps the edit, and then calls focusNextPrevChild in the right direction. That way Tab inside an editor does what Tab on the grid does.

For zero-width columns, I stop hiding them and just set the width to 0, so they stay real sections. A zero-width section can sit after the last shown column, where QHeaderView gives no handle. So I add my own edge drags through HeaderEdgeDrag, which still needs a look to confirm how it dispatches. There are four: the header row's bottom edge, the row header's right edge, the left end of the column header when column 0 is closed and the view is not scrolled, and the spot just right of where a closed column sits. closedColumnAt returns only the first column of a run of zero-width columns, so a run opens from its left end. setHeaderRowHeight clamps to the vertical header's minimum section size, which is 8, and calls updateGeometries so the cells follow the header at once. applyWidth does the same for column 0. tableReset has to reapply the header height as well as reset the vertical header. Because closed columns are now sections, keyboard moves could land on them. moveCursor therefore steps past zero-width columns in the move's direction, falls back to the other direction, and stays on the current cell if no shown column is found.

For mouse reporting, mousePressEvent and mouseReleaseEvent swallow every button except the left one, and the double-click handler does the same. A left press sets m_leftDown. While it is down, onCurrentChanged still tells the model but defers cursorChanged. On release the cursor is reported if it differs from m_reported. I also check QGuiApplication::mouseButtons directly. If a dialog opened mid-gesture eats the release, the flag would otherwise hold reports back forever.

The header click signal carries no button, so I watch both header viewports, and the corner, which already has a filter. noteHeaderMouse records the last pressed or released button, and the sectionClicked handlers act only on the left button. The same filter emits gridDoubleClicked on a left double click in the headers or corner. The signal comments in the header need rewording to match.

For tests: an existing test checks that column 7 is hidden, and it should now compare its width to 0. A new test should tab through the whole window from the grid and back to it. It should check that cursorChanged never fired and the current cell is unchanged. Edge drags, cursor skipping, and release-time reporting would deserve their own tests.